The printer routines for printing, previewing, printer setup and font choice keep their printer-related questions in hidden shared state. They should take that state from the window's application context instead. Then each context, and each test sandbox, keeps its own state, nothing leaks between runs, and tests can check it directly.

At present EditorWindow::start, cmdPrint and cmdPrinterSetup call Demarr_age, SortieImpimante and PrinterSetUp with only the settings, the day, the print table and the window. Whatever those routines remember about questions already put to the driver (no printer, font repair and the like) must therefore live somewhere global. That hidden state is shared by every window and every test. I am moving it into the AppContext as printerQuestions and passing it as the first argument. The other arguments stay in their current order, so call sites change very little.

The signatures change in the printer module, so every caller must follow: the recto preview (prepare, Police, Imprimez), the command table's Police entry, FrmVerso and FrmAfficheVerso including ErreurPolice_Verso and the wrapping helpers, and the recto print tests, which pass sb.ctx.printerQuestions. I still need to check whether any other caller of these functions exists. Tests should pin down that the no-printer path shows its dialog once and returns PrintOutcome::NoPrinter. They should also check that printRecto still draws every box with the state supplied by the sandbox.